Building a rule ranker for a set of more than 16 numbers, such as the construction and reduction of Rule (20,10,5,5), runs about a third slower than it should. The ranker builds tables indexed by the whole mask for every set of up to 25 numbers whose ranks fit 16 bits, and their ranks spread over megabytes instead of a few kilobytes. Only the annealing gains from those tables on the larger sets. Everything else should stay on the compact byte tables, and the annealing's weighing choices and results must stay the same.

Today the FormationRanker constructor builds the whole-mask tables (direct_ and the unranked list) for any set of up to kDirectNumbers = 25 numbers whose ranks fit 16 bits. For v up to 16 this is a clear win, because the tables sit in the first-level caches. Above 16 the annealing still needs them, since ranking by bytes cost it most of its time. Everyone else pays for them too, and scattered 2 MB lookups are slower than the byte tables. I plan to lower the constructor's bound to 16 and add a separate bound of 25 for an explicit request, add_whole_mask_tables, which is a no-op where the tables already exist or cannot fit.

The annealing is the one caller that wants them, so annealing_weighing makes the request, and it therefore takes the EngineState by non-const reference. This matters for ordering. weighing_shape depends on whether whole-mask ranks exist, because some weighings apply only with them. So the request has to come before the shape is read. In anneal, the call to annealing_weighing also moves to the top, ahead of everything that reads the ranks. Requesting in the ranker's constructor for the annealing's states alone would mean threading a flag through engine construction. Doing it at the point where the weighing is chosen keeps it local.

The weighing tests have to follow this. The shape the forcing test checks against must be the one the annealing sees, so I build the state, call annealing_weighing on it once, and then take weighing_shape from that same state. The states in the second test lose their const. I also want the sets to cover three cases: whole-mask ranks from the constructor (v ≤ 16), from the request (v = 20, whose ranks probably fit 16 bits), and none at all (v = 26, beyond 25). So I replace the 18-number sets with (20,6,3,3/4) and (26,6,3,3/4). Every applicable forced weighing must still reproduce the chosen run's best and max_total.